Several small methods in the SQLite wrapper, for Statement and Database, are written as one-line bodies on the same line as their signature. This includes the destructors, the bind helpers and the column accessors. Other methods in the same file, such as bind for string_view, reset and columnText, use multi-line bodies. The file should follow one consistent brace and body layout so it reads uniformly, is easier to step through and set breakpoints in, and produces cleaner future diffs. Behaviour must not change.

Today the file mixes two styles. Statement::~Statement, bindNull, the long long and double overloads of bind, columnCount, columnType, columnInt, columnDouble and Database::~Database each put their whole body on the signature line. Their neighbours, such as the string_view bind, reset, columnText and Database::close, put the body on its own indented lines. There is no functional problem here, only inconsistency. With single-line bodies it is also awkward to place a breakpoint on the SQLite call rather than on the function entry.

I am expanding each of those one-liners so the opening brace stays on the signature line, the single statement sits on its own line indented four spaces, and the closing brace gets a line of its own. This matches the layout the multi-line functions already use. I am leaving the bodies exactly as they are: sqlite3_finalize, sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double, sqlite3_column_* and close() are called with the same arguments. Each function keeps its const-ness and return type. I am not regrouping or reordering anything. One option would be to join the multi-line functions into one-liners instead, but several of them have more than one statement, so expanding is the only direction that gives a single style. It is probably worth checking whether a formatter config exists that should set this rule, so the one-liners do not come back. Other files may need the same treatment.

Since this is purely a layout change, the existing tests for binding, stepping, column reads and database close should pass unchanged. No new test is needed beyond making sure the build and the current suite still succeed.